The position dialog shows only where a site ranks right now. Each run starts from nothing, so a user cannot see whether a term has moved up or down since the last check without comparing old reports by hand. After each run, every outcome line should say how it changed against the last successful check of the same engine and term: up or down by how much, unchanged, newly found, or dropped out. A button next to "HTML-Format", labelled "Verlauf", should open a page in the browser that shows how the positions developed over all runs so far.

Today `onStartClicked` builds the input, runs `PositionRun` on the stack, and hands its report to `reportChanged`. Nothing outlives the run apart from that report list and whatever the user saves as HTML. `outcomeShown` gets only the term, finds the line "Abfragen: " + term, and writes the text into column one. It has no idea which engine the outcome belongs to and nothing earlier to compare it with. The cause is plain: no run state is persisted, and the view callback carries too little.

The history store, `RankStore`, with `pathFor`, `recordRun`, `pairs` and `history`, and the page builder `rankreport::html` are the other half of this work. In this dialog I only wire them in. Before the run starts I snapshot the store's pairs into `m_previous`, keyed by engine and term. It has to happen before the run, because `recordRun` writes the new outcomes into the same file right after `run.run()` returns. If I read afterwards, I would compare each run with itself. I put `recordRun` before `reportChanged` and inside the scope where `run` still lives, so that an aborted run is kept too. Its unreached pairs stay Unused by design. If no store file exists yet, I skip opening it, so the first run simply has no notes.

For the view callback, I change `outcomeShown` to take a `PositionRecord` instead of a bare term. The record already carries engine, term, outcome and position. I could have added an engine parameter, but the record is what the run already builds for the history anyway. It needs to move above `PositionView` in its header, and `NullPositionView` and the test view need the new signature.

The note itself lives in a static `changeNote`, so it is testable without a dialog. It compares only against `lastSuccess`, never against the last check, because a failed or aborted check says nothing about ranking. The cases are these. Found before and now: ▲ or ▼ with the difference, where a smaller position is better, or "(=)". Found now after an earlier success that was not Found: "(▲ neu)". Not in the top results now after being Found: "(▼ vorher N)". Anything else, including outcomes that are errors, gets no note. I append the note with a space so the original text stays intact and the tooltip follows.

The "Verlauf" button gathers the pairs and each pair's history, limited to `rankreport::kChartChecks`. It writes the page atomically beside the project as "<project>-Verlauf.htm", overwriting it each time, and opens it with `shellOpen`. If no store exists, it still writes a page, probably an empty one. If the store exists but can't be opened, or the write fails, the user gets a message under `unusableTitle()`. The button is disabled with the other inputs while running, and the handler also returns early on `m_running`.

A test should run the same single-engine check twice. The first run should show "Position 3", the second "Position 3 (=)", and the "Nicht unter Top 20" line should get no note. The store should hold two checks for the pair. With the shell opener hooked, clicking "Verlauf" should open exactly one file, whose content names the engine heading, the term cell and contains an SVG chart.